Symbols are copied fast only when both the pen and the brush are solid. A dotted pen or a hollow brush falls back to slower clipped drawing even when the symbol sits wholly on the canvas. I want those symbols copied fast too. The DottedPen case in the settings table should zoom in so that its patterned outline is actually exercised.

Today DrawCurveRun copies a symbol from a cached TEllipseStamp only when the brush is BS_SOLID and the pen is PS_SOLID. The stamp builds each filled row in full, pen-coloured with the interior overwritten, so it cannot leave pixels untouched. That rules out dot gaps and a hollow inside. I am making the stamp take the pen style and an optional brush. It paints the interior, if there is one, and then the outline spans into a box. Zero marks an untouched pixel, which works because every drawn pixel is opaque. It then stores only the non-zero runs. The stamp cache keys on style and brush too. Symbols reaching past the canvas edge still go through FillSpans, clipped.

In the settings table, DottedPen currently only changes Wavy.Style. At unzoomed size a symbol is probably too small for a dot pattern to show much on its outline, so I set Zoomed as FilledSymbols and HollowSymbols already do. I also extend the comment to mention the outline pattern. A test should pin down that stamped dotted and hollow symbols match the clipped span drawing pixel for pixel.